On Windows, death-test patterns are checked with std::regex after a hand-rolled conversion into ECMAScript syntax, not read as the POSIX extended expressions Linux uses. Patterns can therefore mean different things on the two platforms. ECMAScript-only syntax passes on Windows and then fails on Linux, and a backslash inside brackets is read differently. Death-test patterns should match the same text on both platforms, including '.' matching across lines, so one pattern can be written once and trusted everywhere.

Today ContainsPosixRegex hands std::regex the output of ecmapattern. That function walks the POSIX pattern and copies escapes (two characters) and bracket expressions (with the leading '^' and a first ']') unchanged. It rewrites each unescaped '.' outside brackets as [\s\S] so it crosses newlines, and the result is compiled with the default ECMAScript grammar. Only the '.' difference is handled. Inside brackets ECMAScript still treats a backslash as an escape, where POSIX takes it literally. ECMAScript constructs such as \d or (?:...) are accepted on Windows although Linux would reject or misread them. The scanner also carries its own edge cases: an unclosed '[' runs to the end, and a trailing backslash is clamped.

Rather than improve the translation, I will compile the pattern directly with std::regex::extended. The library's own POSIX extended grammar, whose '.' also matches newlines, then does the work, and ecmapattern goes away entirely. Patterns like "^USAGE: tarlok target.sav\n$" and "^$" in the end-to-end tests should behave the same under either grammar. The header comment needs shortening to say only that patterns are read as POSIX extended expressions. Any other caller of ecmapattern still needs a look. A test should pin down a '.' matching across a newline, a bracket expression that contains a backslash or ']', and anchored patterns matching whole output.